The app can save single screenshots but cannot record a run as a video. Users want to capture a simulation to a playable video file from the window. They also want the help's keyboard shortcuts list to say that Ctrl+Shift+R starts a recording and pressing it again stops it.

The shortcuts dialog in WindowCommands::showShortcuts is an HTML table of keys. It lists Ctrl+S for a screenshot and Ctrl+Q for quit, and has nothing about video. Recording itself lives in a new object attached to the window next to WindowCommands and SceneCommands. It listens to the arena's frameRendered signal and hooks the actionRecordVideo action. That action presumably carries the Ctrl+Shift+R shortcut in the window's UI definition, which I still need to check so the help text matches what the key really does.

In this file I only add one row, placed after the screenshot row because the two are related. It says that pressing the key again stops the recording, since the action toggles. If I have it right, the key binding comes from the action, so nothing here needs wiring. A test of the dialog text is probably not worth adding. The behaviour tests for recording belong with the recording object.